When a run runs out of memory, the console shows " FATAL: std::bad_alloc". That reads like an internal name, not a message. The stop can also fail to write its own lines, because no memory is left to build them. The user should see a plain message such as " FATAL: The run ran out of memory." and be able to rely on it being written.

Today console_host::run catches std::exception, calls begin_stop, and writes " FATAL: " followed by error.what(). For a bad_alloc that gives the implementation's name for the type. Building that std::string, and the console lines it turns into, both need to allocate just after allocation has failed, so the stop message may never appear. I'll have main set aside a block of memory at startup, before any work runs, and free it in the catch block before writing anything. That gives the stop room to allocate. The wording moves into exception_stop_message, which maps bad_alloc to "The run ran out of memory." and probably keeps the " FATAL: " prefix plus what() for other exceptions.

Freeing the reserve after begin_stop keeps its order relative to signals unchanged. Because the reserve is freed on any exception, not only bad_alloc, it must be harmless to free when nothing is set aside, or when it is already freed. That still needs checking. The ConsoleHost test should expect "Working...\n FATAL: The run ran out of memory.\n" with status 1.